The fake radio used in tests (the pty-backed radio menu) falls behind a test's clock. Its thread only acts when bytes arrive on the line or when its short poll pause ends. So output that has fallen due under the test's clock waits for the pause to run out. A test that keeps asking whether the radio is idle therefore paces itself by that thread's timing and not by its own clock. When output is due, the radio should act on it at once, so that even a slow radio keeps pace with the test.

Right now idle() takes the mutex, reads the clock, and returns false if anything on the line, or anything the model has due, is at or before now. Otherwise it returns true. Meanwhile run() polls only the pty master with a 2 ms timeout before each read. idle() is exactly where a waiting test learns that work is overdue, yet the thread has no way to hear about it. It stays in poll until the timeout ends or input arrives. That is why due output trails the test's clock by the thread's pause.

I want idle() to nudge the thread whenever it finds something due. A self-pipe is the plain fit. I'll open it with pipe2 in the constructor, non-blocking and close-on-exec, and add its read end as a second pollfd in run(). When that end is readable, the thread drains it until read stops returning bytes, then carries on with its usual pass. Writing one byte per overdue idle() call is fine. If the pipe is full, the write fails harmlessly because the thread is already going to wake, so I ignore the result. I keep the 2 ms timeout as a fallback. If pipe2 fails, I set both ends to -1. idle() then skips the write, and run() polls only the master, which is the behaviour we have today. The destructor closes whichever ends are open, after stop() has joined the thread. The header gains the wake_ pair, initialised to -1, and a note on idle().

A test should set the clock past a due item, spin on idle(), and check that the output is on the line promptly, without relying on the poll pause. It should also check that idle() still returns true when nothing is due.